Looking up a parameter by name in a parameter list walks the whole list and compares each name without regard to case. Inputs with very many parameters, and formulas that look up names often, make this cost grow with the square of the input. I want name look-ups to take roughly constant time whatever the list length. Results must not change: the case-insensitive match stays, the kind filter (ordinary, function, or both) stays, and the first matching item in list order is still returned.

Today TParamList::IndexOfName loops over FItems. For each item it decides whether the item is a function (type vtFunction or vtColorFunction) or ordinary, checks that kind against the Kinds mask, and uses SameText on the name. It returns the first index that matches, or -1. So each look-up is linear, and code that looks up every parameter ends up quadratic. The same pattern turns up in the storage list and in the parser's defined symbols, so this is one case of a broader clean-up.

I'll keep two hash maps, one for ordinary parameters and one for function parameters. Each maps the upper-cased name to the index of the first item with that name. A single map would need a per-name list to handle the kind filter. Two maps let me check one or both according to Kinds, and when both match I take the smaller index, which keeps the old "first in list order" rule. Upper-casing the key plays the role SameText played before. I should check that UpperCase and SameText agree on the characters names can contain. emplace never overwrites an existing key, so when items are added in order the first one wins.

Anything that changes positions has to keep the maps right. Add can index just the new last item. Clear, Delete and SortByCaption move indices around, so they rebuild everything. Assign goes through Add, so it stays consistent. Names are read when an item is indexed. If a parameter can be renamed after it is added, that path would leave a stale key, and ParamChanged or the rename code still needs a look. Tests should cover: lookup with different case, a duplicated name returning the first index, an ordinary and a function item with the same name under each Kinds mask, and correct lookups after Delete and after SortByCaption.